When a static text pane in a generated dialog shows data such as a folder name or path, any '&' in the name is taken as a mnemonic prefix. The character vanishes and the next letter is underlined. The label should show the name exactly as it is.

In paneResourceScript, a PaneKind::StaticText pane is written as a plain LTEXT with only the label, id and rectangle. LTEXT's default style lets the static control handle '&' as an accelerator prefix. The path label shows a folder's name, so a folder named "A&B" shows as "AB" with B underlined. The fix is to give the LTEXT an explicit style with SS_NOPREFIX. Writing a style does not drop the defaults, but I still spell out SS_LEFT and WS_GROUP to keep the alignment and grouping LTEXT probably had before. The created-at-runtime Static controls get the same SS_NOPREFIX, so the two paths stay consistent.

This means a static pane can no longer carry a real mnemonic. Any pane that relied on one needs a check. The line buffer has to fit the longer format. A test should check that the generated script for a StaticText pane carries SS_NOPREFIX along with the existing id and rectangle, and that an '&' in the label comes out as it was written.